Today, on CPU tensors, CLOSED lookups are sized with host probe-block costs. I want CPU searches to be able to look keys up in a plain host loop. The accelerator-style entry point must still walk CLOSED in tensor blocks on any device, so tests can check those operations and benchmarks can count them. Its comment and docstring need to describe that purpose.

Right now runTorchAStarAsAccelerator passes kAcceleratorProbeBlockCosts into solve. The header comment describes the search "probing CLOSED in the blocks an accelerator uses" and says that this is for benchmarks. The table is moving from per-device block costs to a choice of lookup work. CPU tensors can then use a host loop, and every other device uses tensor blocks. Float keys always stay in blocks, because a byte-wise comparison would tell -0 from 0. The accelerator entry point now passes LookupWork::TensorBlocks. That is the only way left to exercise the block path on CPU for keys that are not floats, so its role grows from counting operations to testing them as well.

I rewrite the header comment to say "looking CLOSED up in the blocks of tensor operations". I also say the search runs every operation a GPU's would and is for tests and benchmarks. The binding docstring and the struct comment get matching wording. Tests should pin down two things: the same results whichever kind of lookup runs, and a rejection of a host loop on non-CPU devices.